Some failures are detected by our own code rather than by a system call: a directory that could not be reached, a source or destination whose parent never opened. These get a hard-coded errno such as ENOENT, so portable code still carries platform constants. We want such failures to be raised by kind, while their logged messages still read like the system's own.

The header already pairs an ErrorKind with a raw code in FsError, and FromSystem builds one from a system code. The callers are moving from plain int codes to FsError. In the tree cursor, HandleAt and Parent still assign ENOENT for a level that was never opened. The copy path falls back to ENOENT when an end has no directory and no recorded dirError. Those callers need to name a kind. The messages, built by FailureSuffix and ErrorTextOf, print error.code and its system text. A bare FsError{NotFound, 0} would therefore print error 0 with a success text. So I am adding SystemCodeOfKind as the inverse of KindOfSystemError, and an OfKind factory that fills in the usual code.

SystemCodeOfKind is implemented per platform: errno here, a GetLastError-style value elsewhere. Each kind needs a sensible code, and None should map to 0. A test should pin down that KindOfSystemError(SystemCodeOfKind(k)) == k for every kind other than None. It should also check that an unreachable copy end logs a NotFound message, and that it does not trigger the retry that resets attributes.